Processing an inpatient batch opens and counts the pages of every .tif already waiting in the work folder, even files the batch never touches. One unreadable leftover file there can therefore break every batch. Only the files the batch's pages actually go into should be read. An unreadable one should stop the batch at that page, naming the file.

Today PlanIpdBatch takes a QMap from file name to page count. The caller fills it up front by listing every *.tif in the folder and calling TiffPageCount on each. BatchNamer copies that map and uses contains() both for the dated nobarcode_ name check and for deciding whether a page starts a new file. So a bad file anywhere in the folder throws before planning starts. I can't just narrow the map beforehand, because the target names, including the nobarcode_ one, are only known while planning. Instead I'll pass two callbacks: exists and pageCount, where pageCount may throw. The header then needs <functional> and no longer <QMap>.

BatchNamer keeps its own map of the files this batch has named so far. A file created earlier in the same batch, or already counted, never goes back to the folder, so each waiting file is opened at most once. When pageCount throws, the planner should stop at that page with a message that names the file. The folder-backed version of the callbacks replaces the old directory scan. Tests need a helper that builds the callbacks from a map. They should check that files no page names are never asked about, and that a throwing count stops the plan at the right page.